There is no way today to check whether a PostgreSQL or SQLite database can be reached, for example from a worker thread, without opening or replacing the program's own named connection. Callers need a yes-or-no answer that carries the server's reason when the database cannot be reached. The helper that builds the libpq string should also have a clearer name.

Today the only way to test a spec is openConnection, which adds or replaces a named Qt connection and opens it, returning the server's error text on failure. Used against the program's connection name, that would clobber the live connection. QSqlDatabase connections also belong to the thread that creates them. So I want a separate probe that opens a connection under its own unique name, closes it, removes it and returns the error. Reusing openConnection keeps the same rules: the operator table must exist, an SQLite file is never created, and failures are logged. I'll make the names unique with a static atomic counter, "probe-%1", so concurrent probes on different threads don't collide. I have to remove the database by name only after the handle from QSqlDatabase::database(name, false) is gone, and closing it through a temporary achieves that.

I'm also renaming conninfoOf to libpqConninfo, because the new name says what the string is for. Every caller must change, including the log line in openConnection and createPostgresTables. Tests should cover two cases. A good spec should give nullopt. A bad host or a missing SQLite file should return a reason. In both cases no probe connection may remain in QSqlDatabase::connectionNames() afterwards.